Today a generating unit can only be fully up or fully out. Real plants often run derated, giving part of their capacity for a share of hours. Users want to describe such partial-outage states in the system file. Each state should be given by its available MW and either its long-run share of hours or its mean time to failure, plus a repair time. Both the direct capacity-outage calculation and the hourly simulation should then honour these states, so that adequacy results reflect partial outages and do not treat them as full availability.

Right now `System::unit_kinds()` turns each `UnitGroup` into a `UnitKind` from just capacity, forced outage rate and count. That is a two-state model, so any derated behaviour is lost before the capacity table is built. The group is gaining a `derates` list, and `UnitKind` carries `derates` as well. So unit_kinds has to fill those in, and the full-outage probability it reports has to agree with the derate shares.

I want one function, `OutageStates`, that turns a group into consistent states, because the reader validation, unit_kinds and the simulation rates all need the same numbers. The full outage and each derate is a "given" state that returns to up. Some states have a share, others have a mean time to failure. I sum the given shares, and for the others I sum mttr/mttf, which is lambda/mu. Then p_up = (1 − shares)/(1 + ratios). States from failure times get share = p_up·mttr/mttf and enter = 1/mttf. States from shares get enter = mu·share/p_up. In both cases leave = 1/mttr.

I considered using forced_outage_rate and the derate shares directly, but that ignores states given by failure times. For a two-state unit the function returns empty, and up_share is 1 − forced_outage_rate, so unit_kinds keeps the old rate. When p_up is zero or below, I set enter to 0 instead of dividing. The reader rejects those files, and the simulation rejects them too, along with any unit whose states' probabilities of entering per hour sum to 1 or more, or any state whose probability of leaving per hour exceeds 1. Tests should check that parsed derates carry their shares and their repair days converted to hours, and that unit_kinds exposes the derates with their MW.